The clip player's pace and the audio device's pace describe the same three choices, inStep, unhurried and eitherWay, but they are declared twice and kept in step by a hand-written translation. Adding or renaming a pace means editing both places and the mapping. There should be one definition that both sides share.

Today the device header declares its own enum class Pace with inStep, unhurried and eitherWay, and this file carries paceOf, a switch that maps each Vbmp3Pace onto the device value of the same name before vbmp3_openBytes stores it in Clip::pace and hands it to device::open. The two enums have the same members with the same meaning, so the switch exists only to cross a type boundary. A fourth pace added to one enum and not the other would fail silently: paceOf's fallthrough returns inStep for anything it does not know. The device comments explaining what each pace means also live apart from the player's declaration.

Instead of keeping the mapping, I make device::Pace an alias of Vbmp3Pace. The device header then includes vbmp3.h, and its comment is reduced to how the device treats unhurried and eitherWay. Here paceOf goes away and next->pace takes the caller's pace directly. The other way round, putting the player's enum on the device type, would make vbmp3.h depend on the device. Clip::pace still defaults to device::Pace::inStep, which still compiles through the alias. Any other code that names device::Pace or switches on it probably keeps working, but it still needs a look, as does any include cycle with vbmp3.h. A test should check that opening with each of the three paces reaches device::open unchanged.